When the rig renders lights held in memory, shadows and spots get no camera or whole-frame P, because P comes in as an image buffer with no file header. Those lights should still render correctly by fitting a camera to the P data.

Today `frame_camera` builds a FrameCamera from `FrameSources` and an `ImageGeometry`. For files, the header can provide the camera. The rig session, though, holds P only as an `ImageBuffer` in `images_[kPosition]`, and there is no header to read. So shadow and spot lights have nothing to work from. I want a sibling entry point that takes the buffer directly. It copies red, green and blue over the data window into the FrameCamera's position store, then builds a `geometry::Grid3` with the position channel count as its stride, offset by the data window's origin relative to the display window. It then runs `geometry::fit_camera` and records the origin as "fitted to P" only when the fit yields a camera.

I look up channel indices with `channel_index` rather than assuming red, green, blue order, because a buffer may hold more or differently ordered channels. The caller has to reject a missing P with a clear usage error. It should also fit the camera once, not once per light. A test should check that pixel values and the display offset come through the copy correctly, and that a failed fit leaves the camera empty and the origin unset.